Checking a long capture file is slow. The on-air check takes the stream one 188-byte packet at a time, with a virtual call and a full push for each packet. Long recordings should be judged much faster, while live sources, packet-by-packet watching and every indicator keep working exactly as they do now.

Today OnAirCheck::Push takes a single packet. The run loop calls source.Next() once per packet and pushes each one, then checks the duration and the afterPacket hook. For a capture file the source already holds many whole packets in a row, so I want Push to accept a run of whole 188-byte packets that share one arrival stamp and one skippedBytes count, with no bytes skipped between them. Inside, Push walks the run in kPacketSize steps. The ticks are set per packet from the clock, or from the arrival when the source is live. Skipped is reported once, before the first packet. I do this rather than make the source faster alone, because the per-packet call overhead sits in Push and in Tr101290Monitor::Packet.

Callers that watch packet by packet (duration or afterPacket) still need single-packet pushes, so the runner splits the run for them. The header comment on Push has to spell out the new contract. Tests should pin down three things: pushing a run gives the same indicators, slots and counts as pushing its packets one by one; a skip is reported only before the run; and a duration stop still lands on the exact packet.